Every message we send is copied in full just to put its two-byte command id in front before it is enciphered. Every message we receive has its body shifted down by two bytes to drop that id. Since the write loop discards each message once it is framed, this copying is wasted work, and it grows with large bodies. A message that will not be used again should be framed straight from its own buffer, through `encodeFrame` taking a moved message, and decoding should not shift bytes. The frames and bodies produced must stay byte-for-byte the same, and readers and writers must behave exactly as before.

Today `Message` keeps only the body in `data_`. `rawData()` allocates a new vector of two plus the body size, writes the big-endian command id, and memcpys the body after it. The byte-pointer `fromRawData` builds the body by copying from `bytes + 2`. The vector overload calls `erase` on the first two bytes, which moves the whole body down. `encodeFrame` calls `rawData()` and then enciphers the result, so each send pays for one full copy. The write loop then drops the message anyway.

The cause is that the id and the body live in separate places. My fix is to keep `kHead` bytes of room at the front of `data_`. `fromRawData` can then adopt the incoming vector as is, because the id bytes already sit in that room. It only reads `commandId_` out of them. A new rvalue `takeRawData()` writes the id into the room and moves the buffer out, with no copy. I considered the simpler option of an `encodeFrame` overload that still calls `rawData()`, but that keeps the copy. Prepending to the body at send time would also shift bytes. The room in front is the only layout that avoids both.

This changes every offset into `data_`. `readUTF` and `readData` must add `kHead` to `idx_`. `rawData()` copies from `data_.data() + kHead` for `bodySize()` bytes. `writeData` goes through `extend` rather than inserting at the end directly. `setData` copies a given body behind the room, and for an empty body it leaves `data_` empty. Whatever in the header computes `bodySize()`, `data()`, `extend` and `available` must therefore treat an empty `data_` as having no room yet. It must also create the room on the first write, and `data()` must still hand back the body alone. That still needs a careful look. I am also splitting the long-text path of `writeUTF` into `writeCutUTF`. It steps back from `kMaxUTFBytes` over continuation bytes and writes the cut text through the ordinary writer, so `writeUTF` itself stays short for the common case.

Edge cases for `takeRawData`:
- A default or bodyless message may have an empty `data_`, so the buffer is resized to `kHead` before the id is written.
- A partly read message must still yield its whole body, so `idx_` plays no part in what is taken.
- Afterwards `idx_` goes to 0 and `data_` is cleared, so the moved-from message is empty and can be written to and read again.

On the sending side, `encodeFrame` keeps its const-reference form and gains a `Message&&` overload. Both share the length and flag framing in a helper. `writeLoop` should move its popped message in, and the benchmark can use `takeRawData` too.

While touching readers, I also want `isValidUTF8` to stop earlier on ASCII texts. It already skips eight ASCII bytes at a time, but the tail shorter than eight is checked byte by byte. If the last eight bytes of the text are all ASCII, then once fewer than eight remain, the loop can return true. The loop only lands on character boundaries, so any multibyte character that starts earlier is fully checked before the loop reaches that tail.

Tests should pin down several things:
- `takeRawData` gives the same bytes as `rawData()` for a written message, a bodyless one, a default one, one built from an exact body, and one partly read, and each taken message is empty and reusable afterwards.
- A kept message and a moved message encode to the same frame, and the kept one stays readable.
- Long texts with faults among their last few bytes still read as empty, and valid multibyte tails survive.
- A body given whole reads from its first byte, and `setData` leaves `idx` alone.